The HTTP transport reads NO_PROXY and no_proxy from a process-wide environment that tests have to swap out globally. The proxy bypass list should follow the environment the current run was given, so concurrent or embedded runs and tests can each use their own values.

Today the Transport constructor fills noProxy_ by calling cliutil::noProxyHosts(). That function reads the variables through getEnv, which goes through a static reader installed with setEnvReader. Because that reader is global mutable state, a test has to install it process-wide before any work starts. The Env class already carries a reader for each run, and feedback, credentials and config are moving to take it explicitly. So the global reader, getEnv and setEnvReader are going away, and noProxyHosts will take an Env.

I'll have Transport::create accept a const cliutil::Env& and compute noProxyHosts(env) there. The private constructor will then take the finished string rather than an Env. That keeps the constructor a plain assignment and means the transport holds no reference that could outlive the Env. The header needs cliutil/env.h. Callers such as plainPost must now pass the env down, and any other callers of create probably need the same treatment. A test should pin that NO_PROXY wins over no_proxy when both are set, that loopback is always appended, after a comma when the list is non-empty, and that an unset value yields only the loopback hosts.